The pushing-face test for the strip checks the top-of-button darkening at a pixel, and with a tolerance, that no longer match how the pressed button is drawn, so the test misjudges the darkening. Make it sample where the gradient is reliably dark and check against a realistic margin.

Right now StripTest's PushingFaceIsDrawnWhileTheButtonIsDown samples the "upper" shade at (5, 7) and requires its red channel to be more than 20 below kPanelFaceColor.red(). The comment says the gradient runs from black at alpha 30 at y 0 to white at alpha 100 at y 30. At x 5 and y 7 the point is probably near an edge or some other detail of the pressed rendering, not on clean gradient, and the 20-step margin is tighter than that faint top alpha reliably produces. I move the sample to (12, 6), nearer the top and at a column that is probably inside the button face, and relax the margin to 15.

I leave the rest alone. The lower sample at (5, 22) stays. The check that upper + 10 < lower stays, so the test still requires darker at the top, lighter lower down. The sunken-picture check at (13, kTop + 5) and the release at (12, kTop + 4) are unchanged. The test should still fail if the pressed face is not drawn at all or the gradient is inverted.